The HTML body always goes out labelled as UTF-8, but nothing checks that it really is UTF-8. A Latin-1 page, for example one containing "caf" followed by byte 0xE9, is accepted and sent as mislabelled mail that shows up garbled. The HTML body should be refused with "Invalid UTF-8 in the HTML body" when its bytes are not valid UTF-8. Its line breaks and other ordinary body content must stay accepted.

Today the text_roles table marks the "HTML body" role RULE_UNCHECKED, the same as the TLS cipher and protocol lists. The comment on that group says such values are named in reasons but not checked at the door. So text_ok lets any bytes through for the HTML body. The label it goes out with is always UTF-8, so that is the one check it needs.

I can't simply give it RULE_ALLOW_TAB or RULE_NO_TAB. text_ok's first test is text_is_clean, which reports "Control character in the %s", and a real HTML body is full of line feeds that would trip it. I'm adding a separate rule, RULE_UTF8, that skips the text_is_clean test but not the UTF-8 test. The UTF-8 test is probably the later branch that yields "Invalid UTF-8 in the %s", since the recipient name already gets that message. I need to confirm that this branch applies to every rule and not only to the header ones, and that the early return near the top of text_ok doesn't catch the new rule. The enum, the table row and the role comment all have to change together. The TLS lists stay unchecked.

A test should pass "<p>caf\xe9</p>" as MAILOPT_BODY_HTML and expect "Invalid UTF-8 in the HTML body". A well-formed page with newlines and a multi-byte sign such as the euro should still pass. On the command line, an HTML file that mixes UTF-8 with Latin-1 should be refused with that message too. I'll also check how the file path reports the offending line.